This benchmark program carries its own private copy of the routine that compiles and times a PascalScript text with %N replaced by the size. It also carries its own copy of the Case record. Other benchmarks need the same thing. I want one shared version used here, so the timing stays consistent and the copies do not drift apart.

Today the benchmark defines RunScript in an anonymous namespace. RunScript replaces every %N with the size, builds a TqsScript, calls AddRTTI, sets the PascalScript syntax and compiles. On a compile error it prints the message and returns 0. Otherwise it times Execute with steady_clock and returns seconds. The file also defines Case, which holds a Name and a Text. I intend to include a shared "ScriptRun.h" and pull RunScript and Case in with using-declarations from qsbench. That leaves main and the case table as they are. The alternative is a helper in each file, but those copies would drift.

With the local code gone, <chrono>, <memory> and the script interpreter header are no longer needed here, so I drop them. I keep <cstdio>, <string> and <vector>, because main probably still uses them. The shared version needs a look before I rely on it. It must keep the same signature, which takes the text by value and the size, and returns seconds. It must also keep the same behaviour: print the compile error and return 0. If the figures this program prints come out unchanged, that is enough of a check, since it only reports and never fails.